When a styled printer's field has lost its control because its window was closed, drawing a block silently does nothing and EOF is never reported. A program that draws block after block until EOF then loops forever. Such a field should report end of input.

Right now styledPrinterDrawBlock returns early when the field is already at EOF, when ControlOf gives no control, when the height is not positive, or when no graphics context can be had. The missing-control case returns just like the others and leaves p->eof alone. So a caller that loops "draw until EOF" gets nothing drawn and no EOF, every time, once the window that owned the control is gone. The fix is to set p->eof to 1 whenever the control is absent, before the early-return check, and then drop the control test from that check, since eof now covers it.

The other early returns stay as they are. A zero height or a missing graphics context is a problem with the caller's request and says nothing about the field's content, so it should not mark EOF. Other entry points that read the control may need the same treatment, and that still needs a look. A test should close the window, call the draw routine, and check that EOF becomes true and stays true on later calls.